Saved settings records are written with ordinary file permissions, so other accounts on the machine can read them, even though some hold personal details. They should be readable by their owner only. The supplier record has two more faults. Certain item slots that are meant to live only for the current run still get written to disk. And when a shorter item list replaces a longer one, the tail of the old list stays in the file. Saving should store only what is meant to persist, and the item area should hold nothing stale.

Today `storeRecord` calls `writeFileAtomic`, which writes with whatever permissions the process defaults to. I want an atomic write that creates the file readable by its owner only, so I switch to `writePrivateFileAtomic` and keep the same `why` reporting. The message box with the path and reason stays exactly as it is. I also update the comment to say the file is owner-only. While I'm there I move `storeRecord` and the close of the anonymous namespace above `decodeCountryBlock`. That puts `decodeCountryBlock` outside the anonymous namespace and gives it external linkage. That is probably intended, so it can be declared and called from elsewhere, but I still need to check that a matching declaration exists and that no other file defines the same name.

In `writeSupplierItems`, the first `kSupplierItemsStored` items are copied and the longest entries are trimmed until the list fits the room between `kSupplierItemsOffset` and `kSupplierItemsEnd`. Nothing clears the slots that should never persist, so I empty each of them in the stored copy before measuring. Clearing them before the trimming loop has a second benefit: it frees room, so the other items get cut less. The caller's `items` array is left untouched, so those values still hold for the current run.

The stale-tail problem comes from `writeInto`, which probably writes only as many bytes as the new list takes. Whatever sat beyond that point from an older, longer list survives. I blank the whole item region with spaces before writing. The record's length doesn't change, because the replacement is the same size as the region it replaces. I also assume the record is already at least `kSupplierItemsEnd` long, as the existing write needs.

Tests should pin down four things: a never-stored slot comes back empty after a write and reload; a long list followed by a short one leaves only spaces after the short list; the fits flag is still right; and a written record file carries owner-only permissions.